In the chart window benchmark, the block that reports figures for each gesture repeats the same median-with-curves beside median-without-curves construction three times. The only differences are the label text and the `Change` field being measured. This makes the block long, and any new measured field means copying the pattern again. The formatting is also uneven: some figure lines run long while others wrap. The goal is a tidier block, with each median figure stated once by its description and field. The reported figures, their labels, their values and their order must not change.

Today, for each gesture, the code compares a run with curves shown (`shown`) to one without (`none`). It pushes several `Figure` entries. Three of them have the same shape: a label "%1 %2, <description>, median" built from `label` and `gesture`, then the median of a `Change` field over `shown`, the same over `none`, and the unit "ms". The fields are `cpuMs`, `rangeMs` and `renderMs`. The code also caches `shownMs` and `noneMs` for `cpuMs` so it can reuse them for the max figure, which uses `quantile(..., 1)`.

I want a small local lambda, `medians`, that captures by reference. It takes the description string and a pointer to a `double` member of `Change`, since `each` already accepts a member pointer. Its three calls replace the repeated pushes. The label format becomes "%1 %2, %3, median" with `what` as the third argument, so the three labels read exactly as before. I keep the order intact: the cpu median first, then the max, then range, then render, then the frames figure. The max figure is the odd one out, because it uses a quantile rather than a median. I leave it as an explicit push. Without the cached vectors, it calls `each(shown, &Change::cpuMs)` and `each(none, &Change::cpuMs)` directly. That recomputes both vectors once more. The runs are small, and this only runs during measurement, so clarity wins.

I considered generalising the lambda to take a reducer so it could cover the max as well. That would mean passing a function and a label suffix, and it obscures more than it saves for a single use. Later in the same function, the `split` lambda pushes two figures with a 0 baseline. Those don't fit `medians`, since there is no `none` run, so there I only rewrap the lines to match the new layout.

One detail to check: `QString::arg` with three string arguments substitutes %1..%3 in one pass. A `what` string containing a '%' digit would therefore not be re-expanded. All three descriptions are literals without one anyway. No other file should need changes, because nothing outside this function sees these figures except through the `figures` vector. The check worth running is that the benchmark output lists the same figure names, in the same order, with the same values as before.